The application pop-up in the settings pane picks the wrong record when the settings file holds a record that is not full length. Such a record gets no item, so every item after it edits some other application's record. Application names are also mishandled. The removal alert shows them as Latin-1 while the pop-up shows them as UTF-8, and adding an application can cut its name partway through a multi-byte character. Each item should edit its own application's record, and a bad record should still appear, visibly marked. Names should read the same everywhere and always be cut at a character boundary, in the pane and in the command-line tool alike.

Today `RebuildTargetAppMenu` walks records 1 to n and drops any record that is missing or whose size is less than `kCorvimusPrefsRecSize`. The pane treats pop-up item k as record k − 1, so one short record shifts every later item by one. Choosing an application then loads and edits its neighbour's record. A record longer than the expected size is accepted and read as if it were well formed, which is also wrong.

I can either keep a separate item-to-record map or make sure every record yields exactly one item. A map is more state that the select, delete and add paths would all have to consult. One item per record keeps the existing invariant with no other code touched. So any record whose size is not exactly `kCorvimusPrefsRecSize`, including a null record, gets a "Damaged settings (%1)" item numbered by its record index, and the loop continues. Using `!=` rather than `<` also catches oversized records.

For names, the pop-up decodes `appName` as UTF-8 with a 31-byte cap, but `actionPrefsRemove` passes it through `FromPString`, which is Latin-1, so "Café" comes out garbled in the alert. I'll pull the UTF-8 decode into an `AppNameText` helper and use it in both places. `FromPString` stays for key names, which really are Latin-1 bytes, and I'll comment it so nobody "fixes" it. In `addPrefsDidEnd`, `name.left(254)` and the `CStringPCopy` calls at 63 and 31 bytes cut blindly, so a multi-byte character can be split.

We already have `corvimus::Utf8CutLength`, and several places repeat the same pattern: cut, set the length byte, copy the bytes. These include `CopyNameCut`, `PaneDefaultRecord`, `GetIndStringNear` and `StoreName`. I'll add `StorePascalUtf8` in platform/TextUtils and route all of them through it. The prefs tool's `AddApp` has the same 254/63/31 byte cuts via `PStringCopy`, so it needs the same fix, or the tool and the pane would store different bytes for the same application. The 254 cut happens before the ".app" suffix check. If that cut lands mid-character, it can leave a fragment that the later cuts then copy.

The pane test should write a file with the global record, a 600-byte junk record, and two real records, one with a UTF-8 name. It checks that there are four records and five pop-up items, and that the damaged item is where the pane places it. Choosing each item should load that application's signature and speed. It also checks that the delete alert shows the same UTF-8 text as the pop-up. For cutting, 30 letters followed by "é" and "z" must give a 30-byte `appName` while `appFileName` keeps the whole name. A 64-byte name ending in a three-byte euro sign must drop the whole euro sign. A tool test should check the same boundaries with an "é" straddling the 31/32 and 63/64 byte positions.